The plugin's editor panel is close to unusable from the keyboard. Its windows pass on only a handful of navigation keys, with no typed characters and no modifier state. Some hosts never send keys to the plugin's window at all. They send them through the VST key-down and key-up opcodes instead, and the editor ignores those. As a result nothing can be typed into the panel, such as a program name. The panel should receive printable characters, editing and arrow keys, and Shift, Ctrl and Alt from either route. Any key the panel does not use should go back to the host, so host shortcuts keep working.

Today `VstEditor` deals with program names and program selection but has no answer for the host's key opcodes. The native windows used to call `frame->onKeyDown` with a bare `CVirtualKey`, covering only Escape, Return, Up, Down, Home and End. The kit now takes a `CKeyEvent`, which carries a key, a character and modifiers, and the window code produces these. The host path must produce the same events, or the panel will behave differently depending on the host.

I'll add a small translator in an anonymous namespace rather than spreading the mapping through the editor. The host's modifiers arrive as a float, so I cast that to int and test the VST bits. Both Command and Control map to the kit's `kControl`, because the header says Command is the Mac keyboard's Control key. A character key arrives with virtual key 0 and its code in `character`. I accept only printable ASCII from 32 to 126, the same range the window paths use. Space can also come as `kVstKeySpace`, so that becomes ' '. Back, Delete, Return and Enter, Escape, Home, End and the arrows map to kit keys. Anything else, Tab included, ends up as Character with character 0. I return false for that without bothering the panel, so the host keeps the key.

Key-up needs care. The panel has no release handler, but claiming a release whose press the host handled would be wrong. So I remember the virtual key of a taken press in `takenKey`, using -1 for none, and claim only the matching release, then clear it. Character presses have virtual key 0, which still counts as taken. The header needs the two handlers, `getProgramNameLimit`, and a `takenKey` member starting at -1. The dispatcher's routing of effEditKeyDown and effEditKeyUp to these handlers still needs a look. `getProgramNameLimit` returns `SynthEffect::kProgramNameBytes - 1`, the name buffer's size without its terminator. That is probably what a name-entry field will cap at.

Tests should cover several cases. Printable characters are accepted, while out-of-range codes and unmapped keys return false. Space is mapped by both routes, and Enter maps like Return. Command and Control both set `kControl`. A key-up is claimed only after a matching taken key-down, and only once. The name limit should equal the buffer size minus one.